Lab files can hold experiment records of any declared size, and a lab file of any size is read in whole. A record that declares a vast payload, and whose file really holds those bytes, makes the reader allocate that much memory. Nothing stops a record from growing past what could later be read back. I want a fixed upper bound on one record's payload and on a lab file's size. Anything over either bound should be refused with a clear log line naming the size and the limit. That protects memory and keeps saved labs readable.

The existing test DamagedLengthsFailBeforeAllocating shows that a damaged length already makes Read return 0 and leave no chunks. Those cases are probably all lengths that run past the end of the file. The open question is a length that is large but honest, where the file really does hold that many bytes. As far as I can tell the reader then trusts the declared size and allocates it. The whole file also seems to be loaded into memory with no check on its size first. I still need to look at where the buffers are sized to confirm both points.

I plan two limits. The first is a per-record payload cap of 16777216 bytes, kept as a constant on CWorldChunk so the reader and the append path use the same number. The second is a file-size limit of 268435456 bytes, kept on CWorldContent and checked against the file's size before any bytes are read. I could instead keep only the "declared length must fit in what remains" check, but that does nothing against a genuine huge file. A single file limit alone would still let one record take the whole 256 MB.

Both refusals must say why, so CWorldContent needs a log it can write to. The record refusal reads "Experiment record declares N payload bytes, more than an experiment may have (16777216)". After it comes the existing kind of line, "Lab '<path>' could not be read". The file refusal reads "File of more than 268435456 bytes refused: no lab is that large". The file check has to cover ImportChunk as well as Read, and there the follow-up line names an Experiment rather than a Lab. ImportChunk must also leave its out-pointer null.

The bound is inclusive. A payload of exactly the cap reads, and the cap plus one is refused even when every byte is there. AppendData must enforce the same rule on the write side. Appending one byte to a chunk already at the cap returns 0 and leaves the size unchanged, so nothing gets saved that the reader would then refuse. A declared size like 0x7FFFFFF0 with only three bytes present should hit the cap message first, not a "runs past the end" path. That means the cap check comes before the remaining-length check, and the log text pins that order down.

The test is table-driven. It covers a declared size far beyond the cap with almost no payload, one past the cap with the full payload present, and exactly the cap. For each case it checks Read's return value, the chunk count, the size of the chunk that was read, and the exact log text written during that call, sliced from the log's length before the call. The chunk left at the cap is then reused to check that AppendData refuses to go past it.

For the file limit I write a three-byte file and use truncate to extend it to one byte past the limit. The result is sparse, so the test stays cheap. Both Read and ImportChunk must return 0, and the log must hold the refusal and failure lines for each call, in order. The test file needs the CLogFile header for this.